Checking mail is slower than it should be, and most of that time goes to work per mail that does not need to be so heavy. Every record's checksum for the receive journal uses a byte-serial hash. Every mail's subject, sender, date and body are also converted to UTF-8 before staging, even when no viewer will show them. The check should get noticeably faster on large mailboxes. Journals written by earlier versions must stay readable, and a mail that an older journal line proves stored must still count as stored and must not be fetched and stored a second time.

The journal is moving to a faster multi-lane record hash and a new line version, "P5"/"S5". Older "P4"/"S4" lines keep their FNV-1a checksum. The comment on the new hash puts it at a few microseconds per record, against tens for the byte-serial one. So a checksum is no longer just a number: it matters which kind of hash made it. A mail proved again from an old line has to be noted with its own kind, or the store lookup would compare an FNV value against the new hash. In this file, fetchAndDecode hands the checksum that takeStored writes through its pointer back to takeMail through `known`, as a plain std::uint64_t. That would drop the kind. I am switching `known` and the local in fetchAndDecode to RecordChecksum, which carries `value` and `legacy`. The local starts default-constructed, value 0 and not legacy, just as it started at zero before. The kind then reaches whatever writes the line again, probably through entryLine, which picks "4" or "5" from `legacy`. The code further down in takeMail that reads `known` still needs a look, to confirm it passes the whole value on and never only `.value`.

The second cost is in takeMail. It runs cp932ToUtf8 on all four fields before host_.stage. But the Windows host returns at once when it has no main form, so that conversion is wasted. I am staging the raw cp932 strings and letting the Windows host convert them inside stage(), after its own check. Any other MailCheckHost implementation, such as test doubles, now receives cp932 and needs checking.

Tests should pin down three things. A mail proved again from a "P4" line keeps `legacy` set all the way through `known`. A fresh mail gets a version-5 checksum. And stage() receives the exact cp932 bytes, unconverted.